Two read-only admin commands act differently from the others when no catalogue exists. "pull --to DIR" and "notes export FILE|-" should behave like "find", "export" and "lookup": they should make no data folder, exit with status 2, and say how to get a catalogue. Today they are not marked that way.

Marking "notes export" on its own also exposes a problem. Both "notes export" and "notes import" are separate entries under the name "notes", but whichever word follows, the first entry is always taken. "notes import" must keep its own settings while "notes export" gets the read-only ones.

In RunAdmin, the loop over AdminCommands() runs the first entry whose name equals arguments[next]. For "notes" that is always the export entry, whether the user typed export or import. This has not mattered so far because both entries carry the same function and the same default flags. Now I want to give "pull" and "notes export" the two trailing true values that "find", "export" and "lookup" carry, which probably mark a command as using the stores and as read-only. Once I do that, the entries differ, so "notes import" would silently pick up the export entry's flags.

I will split lookup from execution. First I pick an entry, then I run it. Among the entries with the matching name, the first one is the fallback. If a following argument exists, I append a space to it and look for an entry whose arguments text begins with that string; such an entry wins at once. The trailing space stops a partial word such as "exp" from matching "export FILE|-". A bare "notes", or an unknown word after it, falls back to the first entry, and NotesCommand then handles it the way it does today. I prefer this to giving the subcommands distinct names, because it keeps the usage text and the user-facing syntax unchanged.

In the body, filesUsed stays as command.usesStores with no server set. The data folder, however, is now looked up whenever no server is set, not only when filesUsed is true. I hoist the programDirectory choice into a local to keep that call readable. I still need to check that FindDataFolder creates nothing for commands that do not use the stores. I also need to check that only the filesUsed path goes on to the network-file-system handling below. Separately, I am re-wrapping the long "lookup" line and the line in RequireCatalogueStores to fit the line width; their behaviour does not change.

The start-up test that checks read-only commands make no folder and name how to get a catalogue should add "notes export -" and "pull --to <dir>". Both must exit 2 and report that there is no catalogue. It would also be worth pinning down that "notes import" still resolves to its own entry and not to the export one.